The processor misbehaves at the edges of a host's lifecycle. A host that calls reset() on a transport jump or a seek, without preparing again, gets the old envelopes, drift phase, glide position and delayed dry signal carried into the new stream. A sample rate that is zero, negative or not a number yields NaN or unstable smoothing coefficients and meter falloff. Loading state can also race with another thread that is replacing the parameter tree. Reset should give a clean stream, any reported rate should leave every value finite, and state loading should not depend on that tree.

Right now prepareToPlay does everything at once. It configures `stretch` and computes the four envelope coefficients through `onePole` and `glideCoeff` from the raw `sampleRate`. It resets the smoothers and sizes `dryDelay` and `bypassScratch`. It also zeroes the drift phase and envelopes, snaps `glidedShift` to the current shift and clears the dry delay. Because all of that only happens there, a host's reset() leaves the per-stream state from the last stream in place. At the same time, `modulateShift` and `updateMeter` ask `getSampleRate()` on every block.

The rate problems come straight from the arithmetic. `onePole` computes exp(-1/(seconds·rate)). A negative rate makes that greater than one, which gives an unstable filter. A NaN rate gives NaN. In `modulateShift`, n divided by a zero rate sends the drift phase to infinity. The existing std::max(…, 1.0) guards on the rate in the glide and meter code do not help against NaN, because std::max with a NaN first argument returns the NaN.

My plan is to sanitise the rate once. I keep it in a member `rate` that is the host's value when it is positive and finite, and 0 otherwise. I then use that member everywhere, including the two per-block places, instead of calling getSampleRate() again. I prefer this to patching each formula separately, because later code cannot then forget the check. `onePole` returns 0 (no smoothing) at a rate of 0. `stretch.presetDefault` then receives 0, which I expect to leave the engine unconfigured, silent and with no latency. The glide and meter terms keep their floor of 1 on the now-clean value, and drift simply stops advancing at a rate of 0.

Next I split prepareToPlay. Anything that depends on the rate or the block size stays there: the coefficients, the smoother ramp lengths, the latency, and the buffer sizes. The per-stream part moves into a noexcept `resetStream()`: drift phase, envelopes, the glided shift, the smoothers' current and target values, clearing `dryDelay`, and `dryWrite`. prepareToPlay calls it before `setLatencySamples`. A new override of reset() calls `stretch.reset()` and then `resetStream()`. This way a seek behaves like a fresh start but leaves the allocation and latency untouched. I have to make sure the smoother resets stay in prepareToPlay, since only the rate changes them, while `setCurrentAndTargetValue` moves with the stream state.

`setStateInformation` compares the XML tag against `apvts.state.getType()` and builds the clean tree from that type. But `apvts.state` is the very tree a concurrent replaceState may be swapping out. I switch both uses to a constant `parametersType`, which I will need to declare next to the tree's construction so the two cannot drift apart. The declaration of `rate`, `parametersType`, `resetStream` and the reset() override also belong in the header.

For tests, I want to show that reset() after a run with a glide in progress makes the next block start at the set shift, with the envelopes and dry delay cleared, and that the latency is unchanged. I also want to prepare with 0, a negative rate and NaN, and check that processing gives finite output and a finite meter level, and that the latency is 0. A test that re-prepares with glide on and a new shift should read exactly that shift on the first block. The state tests, including the case-insensitive root match, should keep passing now that they use the constant type.